Writing a string or a binary value goes through its own hand-written sequence: type byte, subtype, length, raw data, then a state step. This duplicates what the shared element writer already does for fixed-size values. Similarly, the two functions that move the writer's state handle (entering a new state and stepping) each repeat the same allocation check and handle update. I want all element writes to share one path and both state moves to share one adoption rule. The encoded bytes, the error codes and the rule that the state advances only after a complete element stay as they are.

Today `qel_state_enter` and `qel_state_step` each take a record from `qel_state_push` or `qel_state_next`. Each checks it for null with `QEL_CHECK(..., "allocation failed", QEL_ERR_ALLOCATION)` and only then overwrites `*current`. The two bodies match except for which function produces the record. In the writer, `write_string` and `qel_writer_write_binary` each call `output_field` for the type byte, the subtype and the length, then `qel_writer_output` for the payload, chaining `if (!err)`. They finish with `qel_state_step`. The templated `emit` helper exists for exactly this pattern. Its comment says each field goes out by its own output call and the state advances only once the whole element is out. These two writers bypass it only because the payload is a pointer and size rather than a value that `output_field` can serialise.

For the state side, I'll move the check-and-assign into a small internal function in an anonymous namespace that takes the candidate record and the handle. Both extern "C" entry points become one-line calls to it. The rule it enforces is that a null record means the heap refused one, so the handle keeps its old record. That rule is worth a comment in one place rather than being implied twice. I'll keep it internal to this file, since nothing outside should depend on it.

For the writer, the missing piece is a way to pass the raw payload through `emit`'s field list. I'll add a plain struct holding a data pointer and a `uint32_t` size, plus an `output_field` overload for it that forwards straight to `qel_writer_output`. Overload resolution should pick it over the generic template for that struct, but I'll confirm that the template's byte conversion isn't chosen first. The alternative is a special "with payload" variant of `emit`. That would duplicate the variadic logic. An overload keeps `emit` unchanged and lets the payload sit last in the field list like any other field. I also need to check how `emit` writes the type byte. The old code wrapped it as `uint8_t{QEL_TYPE_STRING}`, so `emit` has to narrow the type constant to one byte in the same way.

Edge cases: binary with `data == NULL` and `size == 0` is accepted by the entry check and must still reach `qel_writer_output` with a zero length, as it does now. For strings, the length written and the payload length are both `units` from `qel_string_get_units`, which must stay true. The allow checks (`qel_state_allow_string` versus `qel_state_allow_atomic`) and the step kinds (`QEL_STEP_STRING` versus `QEL_STEP_ATOMIC`) stay distinct per writer and are passed through unchanged.

Tests should pin the exact byte output for a string and a binary value, including an empty binary with a null pointer. They should also check that a failing output callback at any field leaves `w->state` unchanged and returns that error. A forced allocation failure during a step or enter should return `QEL_ERR_ALLOCATION` and leave the handle pointing at its previous record.